The mock stream's stop handling has grown hard to trust. The stop flag is checked in several places on the sending side. MockFlow::settle saturates, so a miscount in reserved versus settled frames is hidden instead of showing up. The I/O thread resets its mock share in two places that have drifted apart. I want one clear rule for which frames belong to a stopped stream, and exact accounting so every settled frame matches a reservation.

Right now the I/O thread resets the mock share in two places. When a share has gone out whole, write_mock_share clears mock_share and mock_ends and zeroes mock_sent and mock_passed, then lets take_frames set mock_more. finish_cut_mock_frame does the same and also sets mock_more to false. I am putting this reset into one helper, clear_mock_share, and calling it from both places. Clearing mock_more in write_mock_share does no harm, because take_frames assigns it straight after. In finish_cut_mock_frame, the dropped count has to be worked out from mock_ends and mock_passed before the clear, and settled after it. The comment in drop_stopped_mock_frames moves above the loop. It now says that a frame taken after the flag clears begins the next share, since take_frames goes on from it.

On the sender side, send_frame already looks at the stop flag through reserve before each frame. So the separate checks in prime_mock_stream and the batch loop in pace_mock_stream repeat that check, and I am removing them. The comment on send_frame now states the rule. With reserve as the single gate, every frame that reaches the I/O thread has been reserved. The saturating subtraction in settle then only hides mistakes, so it becomes a plain subtraction. Tests should cover a stop that arrives mid-share and mid-batch. They should check that unsettled drops back to zero exactly, and that a frame taken after the flag clears goes into the next share rather than being dropped.